The control-number fields on the RB plan sheet accept anything that is pasted into them. That includes letters, blanks, or a spreadsheet cell that still carries its trailing line break or tab. What the field then shows is not a number it can store. Pasting should behave like typing: only a whole number, an optional leading minus and digits, may end up in the field. A tab or line break around pasted text should be dropped, the same way amount fields drop it.

Today AmountValidator::validate begins with inline code that trims stray whitespace. It chops trailing characters that are whitespace but not a plain space or a no-break space (0x00A0), strips the same kind from the front, and shifts the cursor back by the number of leading characters removed, clamped to the new length. The control edits in RbPlanFrame::buildSheet get only a max length matching the PAR field size, so nothing checks what is pasted. I want the same trimming for control numbers, so I move it into a file-local DropStrayBreaks helper in an anonymous namespace and call it from both validators. I don't reuse AmountValidator, because it lets blanks through as group separators, allows a decimal comma, and swaps dots when m_amounts is set. A blank in a control number would leave it unstored.

ControlNumberValidator trims the stray breaks first, then matches against an optional minus followed by digits. Anything else is Invalid. An empty field or a lone "-" is Intermediate so the user can keep typing, and everything else is Acceptable. The class is declared in the header and set on each control edit. A test should paste "12\t" and "12\n" and expect "12", should expect "1 2" and "a1" to be refused, should check that "-" stays Intermediate, and should check that the cursor stays within the trimmed text.